When the command-line navkeypad and another program of the same user, such as the configuration window or a second navkeypad, talk to one real keypad at once, their reports can interleave. Also, two firmware upgrades can run on one machine together. Each program should keep others off a keypad it is using. Virtual buses and replays should still run without any such coordination.

Right now main picks a HID backend, either the virtual bus or the system HID, and hands it straight to the wire stack, with nothing between programs. The keypad layer is getting shared opening: lock files in a folder set with SetKeypadLockFolder, where an empty folder means no locks. So the command-line main only has to give it support::DefaultLockFolder() before the wire stack is built. It should do that only when neither virtualBus nor wireOptions.replay is set, because a virtual bus or a replay exists only inside this one program, and locking there would just get in the way. I'm choosing to set the folder from main, not inside the keypad layer, so that tests and virtual runs keep the no-lock default without doing anything.

The utility main needs the same guard. The "in use" outcome and its message also have to reach the command's error output, which probably still needs a look. A test should check that a second real-bus program gets kInUse and that virtual or replay runs never create lock files.